The check mode's output trips up monitoring servers. The summary and the details can contain '|', for example from a page title like "Single sign-on | Please log in" or a file path. A server takes the first '|' as the start of the performance data, so it misreads the rest. The first line has no length bound, and long summaries flood the server's lists. With a check deadline from -d, a transfer timeout should quote that deadline, not the general transfer bound. The output should have exactly one '|', before the performance data, and a first line of bounded length that stays valid UTF-8.

Today plugin_line builds the whole first line at once: "ORVEK <word> - summary", then " | time=... size=...B" and, when there is a report, " problems=N", unless the status is CHECK_UNFINISHED. The summary goes in as written. So a '|' from a page title or a path ends up ahead of the real separator, and the server cuts the line at the wrong place. The detail lines pass through untouched too, and some servers read a '|' there as well. Nothing bounds the first line, so a long page title or a long message goes out whole.

My fix is to keep the performance data apart from the text. CheckReport gets a perfdata field, and the text's first line no longer carries it. A single function, check_output, composes what is written. It swaps every '|' in the text for the broken bar U+00A6, cuts the first line when needed, and appends " | " plus perfdata. Escaping as "\|" looks like the obvious alternative, but some servers take "\|" as a separator too, so it does not help. A visible look-alike character keeps the text readable and leaves one real bar. Composing in one place also means a test can check exactly the bytes that get printed.

The cut needs care. FIRST_LINE_LIMIT is 200 bytes, and that limit covers the whole first line, including " | " and the performance data, which must never be cut. When the line is too long, the summary gets shortened and ends with "...". The cut must not split a multi-byte sequence, which matters because the swap itself turns each bar into two bytes. A line exactly at the limit must stay whole, with no "..." added. When there is no performance data, as with an unfinished check, no bar is written at all. For that case I add unfinished_check. It builds the UNKNOWN report from a reason and some detail lines, and it makes control bytes visible, so \x01 comes out as ^A.

The timeout wording changes at the same time. The deadline from -d can now end a transfer before the usual bound. So the "connected, but no complete answer within N s" message should rest on whether the connection was made and which bound applied. It should not be inferred from the elapsed seconds. The FetchResult carries connected and transfer_bound, and the failure cases in the test file need a helper, connected, that sets both. It defaults to TRANSFER_TIMEOUT_SECONDS. There is a new case where a deadline of 7 s is quoted as 7 s.

Other things have to follow. The existing first-line test now has to go through check_output, because report.text no longer carries " problems=1". Every caller that printed report.text should print through write_check instead. I still need to check those callers and the code that fills perfdata in explain and explain_refresh. std::count needs <algorithm>.

The new test should pin down several things. A summary with bars comes out with broken bars and exactly the expected first line. A long ASCII summary and a summary of two-byte letters both stay within FIRST_LINE_LIMIT and end in "... | perfdata". A summary that lands exactly on the limit stays unchanged. The whole output is valid UTF-8 and contains exactly one '|'. The detail lines survive whole, with their bars swapped. The unknown case should be checked byte for byte, so the test also fixes the absence of a bar and the ^A rendering.